Once a user has downloaded definitions into the program's folder, those are always used, even after a newer program version is installed with newer definitions of its own. The older download hides them. The program should use whichever copy declares the higher version.

Today the Program header declares `definitionsInUse` and `Program::referenceFile()`. The rule is simple: take the saved copy unless its length check says it is not found, else take the bundled one. It never looks at versions. So a user's old download keeps winning over fresher bundled definitions after an upgrade. The choice now needs to read both files and compare their `Ver` headers. That parsing, `referenceFileVersion`, already lives with the reference-file code. So I am moving `definitionsInUse` there, adding an overload that takes a `Program`, and dropping both declarations from the Program header rather than making that header depend on scan code.

The edge cases are these. With an empty bundled path, saved is used. A missing saved file means bundled is used. If the saved file exists but cannot be read, saved is still used, so its fault is the one reported. If bundled declares no version, saved is used. On a tie, saved is used. The callers in frmmain and CheckForUpdates switch to the new overload. The test should pin that a newer bundled file takes over again after a download.